Case files for algorithm tests are all-or-nothing today. Every case counts the same, and every case is shown to the student in full. Output is compared line by line, and the only choice is whether trailing blanks matter. Teachers need three things. They need to weight cases with points. They need hidden cases that students can run but whose input and expected output stay private. They need looser comparisons: numbers within a tolerance, letter case or whitespace ignored, or comparing words regardless of line breaks. They also need a way to produce a student copy of a case file that leaves the hidden cases out.

Right now a case carries only a name, input and expected output lines, a time limit, a blank rule, an optional seed and the line of its "===" header. The settings parser knows only "time limit", "blanks at line ends" and "seed", and it rejects anything else with a message that lists those three. SameOutputLine compares one expected line with one produced line under the blank rule alone. The header describes all of this in its opening comment. Nothing records where a case ends in the file, so the file cannot be rewritten with some cases dropped.

I am adding three settings. "points: N" defaults to 1, and the parser accepts a finite number from 0 up to 1e6. "hidden: yes/no" defaults to no. "compare: MODE" selects one of five modes. I model the comparison as a small TComparison struct holding the mode, a tolerance, and a flag for a relative tolerance. An enum alone can't hold "within 0.001" versus "within 1%". ParseComparison and ComparisonText convert to and from the written form, so error messages and any UI can show the mode the way a file would spell it. Each case copies these values from the settings in force, just as it already does for time limit, blanks and seed.

I keep the old three-argument SameOutputLine, because existing callers rely on it and it means exact lines. Beside it I add an overload that takes the case, so it applies both the blank rule and the comparison. Token mode can't work one line at a time. Words may wrap differently, so it compares the whole output. I expose OutputWords for that, splitting on blanks and tabs, and the judge will need to branch on cmTokens instead of calling the per-line function. In numbers mode every non-numeric word must still match exactly. A relative tolerance scales by the larger of the two numbers. Every mode still drops trailing blanks and trailing empty lines unless blanks matter.

For the student copy I don't regenerate the file from the parsed structures. That would lose comments, setting lines and escapes. Instead I record Line and EndLine for each case: EndLine is the line just before the next "===" header, or the last line of the file. WithoutHiddenCases then cuts those line ranges out of the original bytes. One tricky point: settings written inside a hidden case's range would vanish with it. I need to check whether settings carry forward across cases or belong only to their case, because removing a range must not change the settings of the visible cases that follow. The command-line tool will refuse to write a copy when every case is hidden. TTestSuite::TotalPoints lets the reports show a score out of the total.

Tests should pin down several things. The defaults are points 1, not hidden, exact lines. Negative points and a bad "hidden" value are rejected, and so is an unknown compare mode, along with the new lists in the error messages. EndLine must be correct for a middle case and for the last case. The student copy must keep comments and escaped lines exactly. Numbers mode must accept 1.0004 against 1 within 0.001 and reject a differing word. Tokens mode must match output that wraps differently. Letter-case mode and whitespace mode each need a case that passes only under that mode.